AsyncClock's sleepFor ties up a thread of a small process-wide pool for every model sleep, even on the real system clock. Real-clock sleeps should instead wait on the calling thread's event loop. A cancel from any thread must still end them promptly, resuming on the calling thread.

Today CancelToken::cancel() can only reach waiters that block on a condition variable. For each registered waiter it takes the optional waitMutex and calls notify_all on the cv. A coroutine suspended on an event-loop timer blocks on no condition, so nothing would wake it when the token is cancelled, and a one-hour sleep would run to the end. I want cancel() to also invoke plain callbacks registered under a key. Because cancel() calls them on the cancelling thread while holding m_mutex, each callback must only hand the news on, for example by posting to the loop. Since removeWaker takes the same mutex, a callback is neither running nor ever called again once removeWaker returns, which lets the sleeper tear itself down without racing. Keying by an opaque pointer lets one token carry several sleepers.

The header needs <functional>, the callback vector and a note on this contract. AsyncClock needs a timer-based sleep path for the real clock. One test should check that a removed waker is not called on cancel while a kept one is. Another should show that a real-clock sleep ends no sooner than asked and resumes on the caller's thread. It should also show that a cross-thread cancel ends a long sleep at once, and that cancelling twice finds no sleeper left to wake.